When the Slic3r profile files are copied into the user's settings folder, they get executable bits for owner, group and others. They are plain text files for the slicer, never programs. After a copy, including an overwrite, they should have read/write for the owner and read-only for everyone else (rw-r--r--).

Right now copySlic3rSettings copies each resource to tTarget, then calls QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner, plus Read and Exe for both group and other. That gives rwxr-xr-x on every profile. Nothing runs these files, so the exe bits are wrong. They also make the installed profiles look like scripts. The fix is to drop the three Exe flags and keep ReadOwner, WriteOwner, ReadGroup and ReadOther. I also want a comment there saying the files are plain text. The debug message after a successful setPermissions stays the same.

The existing test masks the permissions and still expects the exe bits, so it has to change. Qt's User bits only repeat the owner bits for the current user. The test should strip them and compare the remaining bits exactly against rw-r--r--, so an unwanted bit can't get past a mask. It should check this after a fresh install. It should also check after copySlic3rSettings(true) overwrites an edited profile, because that goes through the same setPermissions call.